Framing a server message copies the whole screen-update stream into a fresh buffer: the encoder takes the stream as a view, then builds a new string holding the capabilities, the update's keys and lengths, the synchronized-update brackets, the stream itself and the echo. A full redraw of a large screen can be big, so each message holds two buffers of that size and copies every byte once more. The stream's bytes should stay in the buffer the caller already has, without a second full-size copy. The encoded bytes must not change at all.

Today `encode_server_message` takes `std::string_view stream`. It starts `out` with the optional capabilities instruction and reserves room for `data_len` plus a little more. It then appends the instruction key and length, the screen-update key and length, the data key and `data_len`, then `kSyncBegin`, the stream and `kSyncEnd`, and the echo after that. Every byte of the stream lands in a second allocation. The caller in `State::diff_from` has already built `stream` as an owned string, and then gives it up.

My plan is to take the stream by value as a `std::string` and have the caller pass `std::move(stream)`. Everything that comes before the stream's bytes goes into a small `head` string. That is the capabilities instruction, the three keys and varint lengths, and `kSyncBegin`. The lengths are all known up front from `stream.size()`, so the head can be finished first. Then I move the stream into `out`, `insert(0, head)`, and append `kSyncEnd` and the echo as before. When the stream's buffer has spare capacity, the insert shifts bytes inside that buffer and allocates nothing new. When it lacks room, it reallocates, which costs no more than today. If the stream is empty, `out` is simply the head, so a capabilities-only or echo-only message is unchanged. While I'm in `diff_from`, the redraw path appends the rendering after the prologue, which copies the rendering too. Rendering first and inserting the prologue at the front probably fits better, but that needs its own look.

The existing golden-bytes test has to keep passing unchanged, because the output bytes must be identical. I'll add a test with a 100000-byte stream and a generous `reserve`. It should check three things. First, the returned message's `data()` equals the stream's original buffer. Second, the head has the expected three-byte varint lengths followed by `kSyncBegin`. Third, the stream's bytes are intact, followed by `kSyncEnd` and the echo instruction.